When saving a view, the dialog offers a name ending in ".pdf" whatever type is chosen, and the suffix a suffix-less name ends up with depends on the dialog, not reliably on the chosen type. The file type the user picks should decide the suffix, so the saved file matches its contents.

Right now `askWhereToSave` sets the dialog's default suffix from the offered `fileName`. It also connects to `filterSelected` and pulls a suffix out of the filter text: it looks for "*." and chops one trailing character. That only works for a filter holding a single pattern and ending in ")". It also depends on the dialog emitting `filterSelected`, which is probably not guaranteed with native dialogs. `SaveViewAction::saveView` offers `viewName(window_) + ".pdf"`, so the default suffix starts out as pdf no matter what type is chosen later.

I'm dropping the filter parsing. The dialog's only job becomes applying the offered name's suffix, and I'm documenting that in the header. `saveView` offers the bare view name. It already passes the chosen filter's type to `viewFileName`, which probably adds that type's suffix; I still need to check that it does, and how it treats a typed suffix that doesn't match the type. Tests should pin down three things: a suffix-less name gets the chosen type's suffix, an explicit suffix the user types is kept, and a caller that offers a suffixed name still gets that suffix applied.